The librarian page has no bank-name menus of its own for performance and program banks. A user cannot pick a bank by file name there. Also, after a "Save As" from the bank edit menu, the new file should show up at once in the program bank-name menu, as it already does in the left patch menu, without a rescan or reopen.

The librarian menu table, kLibrarianMenuRows, creates each popup from a row holding an id, a control name, a rectangle, a flag and a factory lambda. The factory stores the new control in a pointer on QOR, as it does for bankNumberMenu and mRightSearchMenu. Ids 79 and 80 are free between RightSearchPopupMenu (78) and LeftPatternPopupMenu (81). I'll put both bank-name menus there, "PERFBANKNAMEMENUPROGRAMS" and "PROGBANKNAMEMENUPROGRAMS". Both sit at the same rectangle, 1142,60 to 1180,84, because only one is meant to be visible for a given mode. Both are built with the same (plug, patchLibrarian, rect, plug) arguments as the other librarian popups. The classes come from the LibrarianBankNameMenus header. The header also needs forward declarations and null-initialised perfBankNameMenu and progBankNameMenu pointers.

The tests should check two things. First, after Save As writes a file, it is offered both through mLeftPatchMenu and through progBankNameMenu's folder menu set. Second, switching to the librarian tab shows BANKEDITMENU together with exactly the left/right menu pair for each mode: programs plain, programs with a category list, performances and patterns. No other pair, and not RightSearchPopupMenu, may be visible.